The bill command's --post-all run, and --print-all with --post, should not write a second bill for a property that the ledger already holds a bill for in the same billing period. That period is the month, week or day, depending on how the company bills. Re-running a period by mistake would charge tenants twice. Such properties should be skipped by default and named on stderr, so the user knows who was left out. The user can still ask for them to be posted again with --again. That flag only makes sense when the run posts, and it should be rejected otherwise.

Today runAll builds a StderrDialogs with Answer::No as its first answer and, as its second, Yes or No depending on --post. It then runs the post-all or print-all billing run and returns 1 or 0 from outcome.error. The command has no operator, so every question the run asks is answered from those two values. Whatever else the run reports is lost unless it comes out through the screen's messages on stderr.

The billing run is gaining one question before it posts. When some properties already have a bill dated in the run's billing period, it asks with Yes/No/Stop whether to post their bills again. No posts only the others, and the codes left out are collected in outcome.notPostedAgain, with the period text in outcome.period. In this command the answer to that question comes from the first StderrDialogs argument, which is fixed at No today. As far as I can tell, this is the only Yes/No question a run asks, so I can tie that argument to a new --again flag: Yes when it is given, No otherwise. Defaulting to Yes would keep the double-billing risk the question exists to prevent. Prompting on a terminal would not fit the scripted StderrDialogs this command uses.

A silent No is not enough, because the user would not know which bills were skipped. After c.out is flushed, I print one stderr line whenever notPostedAgain is not empty. It names the period, lists the codes joined with commas, and says that --again posts them. When nothing was left out, nothing extra is printed. The exit code still follows outcome.error alone. Probably leaving a repeat out is not meant to count as an error, but the run's code deserves a look to confirm that.

modesMakeSense has to refuse --again where it means nothing. I treat the run as posting when --post-all or --post is set. --post is already only valid with --print-all, so --again is accepted with --post-all, and with --print-all together with --post. It is refused with --show and with --print-all alone. The usage string, the about text and the option list need the new flag and a short explanation of the same-period rule, covering month, week or day as the company bills.

Tests should pin down several cases. Put a property with a bill dated in the period into the ledger and run --post-all without --again. That property should not be posted, its code and the period should appear on stderr, and the others should still be posted. With --again every property should be posted and no not-posted line should appear. Finally, modesMakeSense should reject --again with --show and with a plain --print-all, and accept it with --post-all and with --print-all --post.